The toolbar-button test in the main-menu test suite is about to break. Once the real status refresh replaces its empty stub, it disables transport items and buttons that nothing open can use. A click in the test then no longer reaches its menu item, and the subtitles check-mark assertion fails. The test still has to pin the button-to-item wiring.

Today the status refresh (UstawMStaus) and the timers are empty stubs, so every toolbar button and its menu action stay enabled. ToolbarButtonsRunTheirItems clicks each button and counts one triggered signal on the matching action. Once the real refresh lands, it runs after a click and sets enabled states from the engine's play and ready state, the media path and the subtitle file. In the test nothing is open, so the refresh will probably disable the button, the item, or both. Then the click or the trigger does nothing, and the spy count drops to zero.

This test is about the wiring, not about when the controls are enabled. So I will enable the button and its item just before each click. The subtitles case needs the same for Wy1 and ToolButton12. Enabling rules belong in tests of their own. The shutdown test also sets Wy1's check mark, so it enables Wy1 first, as the status refresh would for a loaded subtitle file.